The cookie jar ignores the Secure attribute, so such cookies go out over plain connections. It also keeps values containing control bytes, which then become request syntax when sent back. Proxied requests match cookie paths against the absolute target rather than the address's path. Cookies should follow the attribute, bad values should be dropped, and paths should match the address.

Right now `CookieJar` exposes its `count` and `items` directly. `cookieHeader(host, path)` has no idea whether the request goes over TLS. The parser does not record Secure. I will give the jar a `secure` flag per cookie and add an `overTls` argument to `cookieHeader`. A value with a control byte anywhere in it gets dropped, though a tab is still allowed. Secure counts only as an attribute of its own. It is matched case-insensitively and may be padded with tabs. "secure=1" as the cookie itself, "secure=no" and "insecure" should not count. A plain response that sets the same cookie again makes it plain.

While I change the jar's internals, I want callers to read it through `size()` and `at()`, not the raw fields. So the session tests here switch from `jar.count` to `jar.size()` and should keep pinning the same facts. A new session's jar is empty. After `storeCookie` it holds one cookie, and `setCookieMode(0)` clears it. The other suites and their `cookieHeader` calls need the same update.